When a database from an earlier version holds the same certificate number twice in one convocation, the update quietly skips the unique index it cannot build. Nobody is told which number or which candidates are the cause, and later starts say nothing either. Both the update and every later start should name the missing index, the repeated number and its holders, and keep trying until the rows are corrected. Then the index should be built without comment. Separately, when an operator's server role starts a new version before the table owner does, the error should say that the owner must start it first and that nothing was changed. This should be checked on SQLite and PostgreSQL.

Today the startup test for an older database with a repeated number only runs on the embedded SQLite home. It stamps the version as 3.3.3, drops CONVO_CERTNO, inserts two rows with identical convocation and number, and expects only the "modified successfully" box. The next start then signs in with no message at all. That is the behaviour I want to change. The operator never learns that the rule is no longer enforced by the database, or which rows to fix. On failure, FRMVERSION::run prints "The database could not be updated at %1: %2" from failedAt and the error, and says nothing about which statement ran or under which role.

The fix on the program side sits elsewhere. FRMVERSION gains a report of the indexes the rows keep out, shown with an exclamation icon before the "modified" box. Its failure path carries the place, the statement and the error, so a permission refusal can be explained. This test file has to pin that down on both backends. So I am turning the test into a data-driven one over TestDatabase's backend column, with a prepareHome(backend) helper. For postgres, that helper writes the marker and PGSQL settings, creates the database and builds the full schema through the test's own connection. For sqlite it falls back to prepareEmbeddedHome.

The rows matter. The index compares trimmed values, and probably case-folded convocations, so "c24 " with " A000001" has to count as the same key as "C24" with "A000001". A third row in C25 with the same number must not be listed. The expected box names convocation C24, the number, and both registration numbers with their degree. It also tells the user to correct or cancel all but one and start again. Then comes the paragraph saying that every start retries and that DQX still checks its own writes meanwhile. I would rather name the rows and let the program start than refuse to start. The operator needs the program to cancel or correct the duplicates in the first place.

The test then pins down three stages. The update start ends with exit code 0 and stores the current version. The next start shows the same box and still reaches sign-in. After one row is mended, the start shows nothing and a fresh duplicate insert fails, which proves the index was actually built.

The operator case runs only on PostgreSQL and is skipped without DQX_TEST_PG. The test creates a per-process login role, grants it select on all tables and write access to convo and certcan, and uses a scope guard to close the main connection and drop what the role owns and the role itself. The subtle point is that the updater must not stop at an index that already exists. The first failure has to be at CONTROL.FVERSION, with the role name, the statement text and SQLSTATE 42501, ending with the owner sentence, and exit code 1. After I drop CERTCAN_CERTNO, the failure must name that index and its CREATE INDEX IF NOT EXISTS statement, and carry the server's "must be owner" text. The stored version must stay 3.3.4.

Once the owner's role has started the new version, the clerk signs in silently. If the clerk later meets a missing CONVO_CERTNO, the start goes on. The message says the role may not create the index and that DQX should be started once under the owning role. I also need the new includes for QScopeGuard and std::tuple in the test file.